The next load clears out temporaries left behind by an interrupted rewrite, but it should not touch an administrator's own files that only share the temporary prefix, such as dated copies like kvptmp.20240101 or named ones like kvptmp.save. Only names a rewrite actually produces should go, because those other copies are deliberate.

The cleanup in spw_load removes stale temporaries next to the password file. It keeps one whose lock is held, one that is still fresh, and unrelated names like kvpasswd.keep. The risk is a name that begins with kvptmp. but was not made by a rewrite. If the match probably stops at the prefix, a backup an administrator puts beside the file, once it is old enough, would be deleted as a leftover. A rewrite's temporary has a specific shape, as in kvptmp.1700000003StUvWx, and the match should accept only that exact form rather than any suffix.

In the existing StaleTemporariesAreRemovedByTheNextLoad test, I create kvptmp.20240101, which is all digits, and kvptmp.save, which is a plain word. I make both the same way as the stale files the test expects to be removed, so that age alone would qualify them. After spw_load I assert that both still exist. Whatever builds the temporary name during a rewrite needs a look, so that the matcher and the writer agree on that shape.